The new timesheet mirror ("espelho") window exists in the timekeeping module, but the shell never hooks it up. Users cannot reach it from the main application. Its actions should be registered at shell startup, the same way the timekeeping cadastros already are.

RegistrarRotinasShell is the single place where the shell wires up its routines at startup. It calls a series of registration functions, including RegistrarCadastros and RegistrarCadastrosPonto, and registers an Acoes handler inline for the IDFace help. The espelho feature's registration routine is never called from here. Its actions or menu entries therefore probably never get bound, and the feature stays invisible even though the code exists.

The fix is to include the espelhonovo header from timekeeping/espelho/janela and call RegistrarEspelho right after RegistrarCadastrosPonto. This follows the existing pattern instead of inlining Acoes::Registrar calls here, which keeps the espelho module responsible for its own wiring. I still need to check that RegistrarEspelho is declared in that header, and that it does not rely on anything registered later in this function. Calling it once at startup should avoid duplicate registration. A test should confirm that the espelho action can be resolved after RegistrarRotinasShell runs.